Metric-name validation still reports errors as an optional string. The rest of the codebase has moved to a Status type whose error messages live in a caller-supplied arena. Because of this, validateMetric and its helpers cannot be composed with other Status-returning code. Callers also have to handle two different error conventions. I want metric-name validation to report its result the same way as everything else. The existing error messages must stay exactly as they are, and the gauge registration path and the validation tests must keep working with the same observable behaviour.

Right now validateIdent, validateLabels and validateMetric each return std::optional<std::string>. An error message is built with Sprintf, and std::nullopt means the name is valid. Errors from the nested checks are forwarded with `if (auto err = ...) return err;`. The empty-metric case returns a bare string literal. This works, but it differs from the Status/Errorf convention. Under that convention an error carries a message allocated in an Arena, and propagation goes through PS_RETURN_IF_ERROR. Keeping the optional-string form means validateMetric cannot simply be returned or checked by Status-based code.

My plan is to give each of the three functions an `Arena&` parameter and make them return Status. Every Sprintf error becomes Errorf(arena, ...) with the same format string and arguments. Success becomes a default-constructed Status(). The early-return checks on nested calls become PS_RETURN_IF_ERROR. The empty-metric message also goes through Errorf with an empty argument list, so all errors have one form. I thread the arena through the parameters instead of using some internal or global arena. That leaves the lifetime of the message with the caller, which matches Errorf's signature. I'm returning Status and not Result because there is no value to carry, only success or failure. The Result constructor also now treats an ok Status as a bug, so Status is the right shape for a pure check.

Behaviour has to stay the same. The loop in validateLabels still enters after every comma, so a trailing comma still fails with the "missing `=`" error. Empty label sets still succeed. The `%q` quoting must come out of Errorf exactly as it came out of Sprintf. That is what the table test compares against, so I should check that Errorf formats the same way. A name with no `{` still delegates straight to validateIdent.

Callers need updating. Set::NewGauge creates a local Arena and calls validateMetric. When the result is not ok, it passes st.message() into the Fatal message. The arena only has to live until Sprintf formats the text, which it does there. In the test table, each case gets its own Arena. A valid case must now check st.ok(). An error case compares st.message() against the expected text, with "<valid>" used when the status is unexpectedly ok. That pins down both the unchanged message text and the ok/error split for each name. Other callers of validateMetric, if there are any, probably need the same treatment and still need a look.